Loading an FST trace is slow on large files because value changes can only be decoded in time order. Each record goes through a callback and a per-time placement step. I want a second way to load that decodes each signal's chain of changes as a whole, optionally across several threads, selected through the load options. It must produce exactly the same trace as today's loader, and the time-ordered path must behave as before. Both paths should share one parser for the section layout, so a malformed file is rejected the same way by either.

Right now all section parsing is private to `SectionDecoder`. Its `decode` seeks to the section and checks the length, start and end fields against what was found at open. It then reads the time table and either skips or inflates the frame. `locate_chains` finds the offset table from the end of the section and reads the chain locations. `unpack` inflates each selected chain into one shared `chain_bytes_`. A column decoder needs every one of those steps, but only in its own order and without the time-index walk. Copying them would leave two sets of bounds checks and error messages that could drift apart. Driving `SectionDecoder` with a callback would keep the per-record cost I am trying to avoid.

So I will move the section state into a class of its own. It will hold the input, the times and the byte count of the time data, and the frame buffer along with a flag saying whether it was kept. It will also hold the chain base, the pack type, the chain locations, and the unpacked bytes with a start and length for each signal. Its steps are `begin`, `read_frame`, `locate`, `clear_unpacked` and `unpack`, with accessors for times, frame, chains and the unpacked span of one signal. `SectionDecoder` keeps only what the time walk needs. That is `expanded_`, `next_`, `heads_`, and a new per-signal `used_` count. `deliver_frame` now takes the time and reads the frame through the accessor. The condition for delivering the frame does not change: it is the first section, and either there are no times or the start time comes before the first one.

The subtle part is aliasing. Today `start_` and `remaining_` move forward as records are reported. Because of that, `unpacked_at_` and `unpacked_length_` keep the owner's original offset and length separately. Once `start_` and `length_` stay fixed after unpacking and progress lives in `used_`, `unpacked_at_` can store the index of the signal that first unpacked the owner's chain. An alias then copies that signal's start and length, and `unpacked_length_` is no longer needed. `kNoSignal` is still the "not unpacked" sentinel. The 4 GiB check on `chain_bytes_` still keeps each start and length within u32. `used_` never grows past a signal's length, so `all_read` compares against the span size and does not test for zero remaining.

`read_frame` clears `has_frame_` first. That way a skipped frame, or one that failed, never leaves the previous section's bytes looking valid. `locate` keeps both overlap checks and the signal-count check exactly as they are. `clear_unpacked` resets the per-signal vectors for every section. `unpack_chains` still skips masked-out signals and signals whose unpacked span is empty.

Other pieces have to move too. The class needs a header declaration, probably next to the value-change helpers, so the new column decoder can include it. `FstReader` needs to expose its input. The trace loader gains `from_file_with` and options with an order and a thread count. The by-chain path shares the unregistered-id sentinel with the column decoder. When the column decoder does not return a store, the loader falls back to the time-ordered path.

For tests, the time-ordered callbacks should be compared before and after this work on traces with aliased chains, filtered subsets, a leading frame, and multi-section files. They should come out identical. That includes the case of aliases to an owner that the mask hides. The by-chain load should give the same store as the time-ordered load at one thread and at several. Malformed sections should still fail with the same messages: a mismatched header, an oversized frame, a wrong frame signal count, and an overlapping offset table.